In the source list, a path too long for the column loses its end, so the file name, the part that matters, is hidden. Nothing shows the full path either. The long path should be cut in the middle, keeping the start and the file name in view. Resting the pointer on a row should show the whole path, and that should stay true after the row is edited. With no row selected, the first Down, Up, Home or End should select a sensible row: Down selects the first row, not the second. The tests should pin all of this down.

Today this test class sets up its own state. It derives from QObject and has init and cleanup slots that create and drop a ProgramFolder held in dir_. It keeps its own list of the seven list buttons and an EnabledListButtons helper. Its listButtonRules loop is a long if/else chain with one branch per button step, plus a single "delete" step that focuses the list and presses Delete. The shared support file now provides an AppTest base with the same init and cleanup, an enabledListButtons helper, and camelCase names such as firstRunForm, formOf, setForm and clickButton. So this file has to move to that base and those names or it will not build. The per-file copies of the set-up and the button list go away.

The keyboard work is why the step language has to grow. The dialog is getting keys for the picture buttons, and the list needs defined behaviour when a key arrives with nothing selected. One option is a step name per key, like "delete". That repeats the chain problem. Instead I use one "key:KEYS" step that hands its argument to QKeySequence and uses QTest::keySequence on the focused list. Then "key:Del", "key:Down" and "key:Ctrl+Up" all read the way QKeySequence writes them. The plain button clicks collapse into a kButtonSteps map from step name to id. "add:PATH" stays separate because it also primes the chooser answer. The two existing Delete rows become "key:Del" with the same expectations.

The new rows pin down the edge cases. The first Down selects row 0 even when there are several rows, not row 1 past the focus mark, and the same holds in a list of one row. The first Up also gives row 0. Home gives the first row and End the last. A second Down then moves to row 1. In an empty list an arrow key selects nothing, and only Add File stays enabled. Ctrl+Up with no selection changes nothing. For each row I also check which buttons are enabled, and the existing check that currentItem equals the selected item still runs after every case that leaves a row selected. That catches a key that selects a row without moving the focus mark to it.

The long path test is harder because eliding happens at paint time. The row keeps the full path as its text, so reading the text back proves nothing. I grab the row's area of the viewport as an image. Then I put elidedText(path, Qt::ElideMiddle, width) into the row at each width, narrowing from the row's width, and stop when the picture matches. I skip widths that give the same string as the last one. Then I restore the path and assert that the matching string starts with "/home/", contains the ellipsis character, and ends with "/customers_2024.txt". This depends on the metrics of list->font() matching what the delegate uses, which is probably true for a plain tree item.

For the tooltip I send a QEvent::ToolTip QHelpEvent to the viewport at the row's centre and read QToolTip::text. I hide any tooltip before and after so one check cannot leak into the next. The dialog side is probably a row item whose tooltip role returns its display text. That way an edit through EditSourceFile updates the tooltip with no extra bookkeeping, and the test checks it by editing to path plus ".old".

Smaller points: I add the QToolTip include and rename Rows and SelectedRow to parseRows and selectedRow to match the support file's style. The doubleClickEditsTheRow test only needs the renamed helpers.